The save tests reach into the pages' widgets through public member pointers: page2's cmdSave and txtDLQ3, page1's txtDLQ0 and cmbDLQ1, and the chkDLQ2 array. They also spell out the "Dravik Database Updated" and "database not found" messages word for word. So every test is tied to how each form declares its controls and to a copy of the program's wording. If a form changes its members, or a message is reworded, many tests have to be edited by hand. The tests should find controls by object name, as a user would see them, and check messages against the program's own text, so they stay stable as the forms change.

The save fixture now clicks app.pages.frm02().cmdSave directly. It clears frm02's txtDLQ3, sets page1->txtDLQ0 and page1->cmbDLQ1, and toggles page1->chkDLQ2[1] and chkDLQ2[5]. All of these are public members of the form classes. ExpectUpdated writes out "Dravik Database Updated", and the missing-database test builds the whole not-found paragraph with the path filled in. Each of these is a second copy of something the program already owns. If a widget becomes private, is renamed, or leaves a C-style array, or if the wording is edited, the save tests break for a reason that has nothing to do with saving.

The same pattern runs through the other test files. The browser tests use b.cmdRetrieve and b.Box("txtDLQ11"), and the end-to-end records test uses page1.chkDLQ2[4]. Those files are moving to small lookup helpers: Edit, Button, List and Tick, each taking a form and an object name. They are also moving to shared message constants, kDatabaseUpdated and kDatabaseEmpty, plus a DatabaseNotFound(path) builder. I want this file to use the same vocabulary. The helpers probably live with the program-test fixture and the constants probably come from the program itself, but I still need to check where this file's includes pick them up.

I considered keeping the member pointers and only sharing the message strings. That would leave the tests holding the forms' layout open, which is the main coupling. Going through findChild by object name also tests something real: the controls carry the names the forms give them. Check boxes that were an array now need names like chkDLQ2_1 and chkDLQ2_5. I have to confirm that page 1 sets those object names, or Tick returns null and the tests crash. The helpers should fail loudly on a missing name, probably with an assertion, rather than hand back nullptr.

Some calls stay as they are. cmdSave_Click() is still a method on frm02 and remains public as far as these tests need. Only the single cmdSave->click() becomes Button(..., "cmdSave")->click(), which still drives the real button signal. The refusal messages, such as "Company Name" can not be stored, and the page-2 empty-field message stay literal here. No shared constant is being used for them, and they read as per-field text built by the code. The not-found message is different: it embeds Path(), so its builder must produce exactly the text the program shows, including the \r separators.

For edge cases, the tristate check on chkDLQ2_5 needs two lookups, setTristate then setCheckState. That is fine as long as both lookups resolve the same widget. The long-name test reads txtDLQ0 back after a refused save to show the entry is kept. The foreign-file test checks at the end that "Acme" is still in the box. Both now read through Edit, so they keep proving the same thing.

The assertions themselves do not change: the stored rows, the empty table after a page-2 error, the untouched foreign file, and the verbatim SQL-looking names. Only the way the tests reach controls and name messages changes. A run of this suite should pass unchanged. If it fails, that most likely points to a missing object name or a constant whose text differs from the old literal.